The test where the sensor goes silent mid-apply is too timing-sensitive. Under load, ordinary replies can miss the short per-reply timeout, so the run may fail at the wrong point and name the wrong values. It should reliably fail at the silence and name power_mode and param_x.

The test starts the simulator with silent_after set to 8 and runs apply on five changes with "-t" 30 and --json. It expects exit status 69, an elapsed time under within_ms(2000), and an error line saying "NOT rolled back, may stay changed: power_mode, param_x". That text depends on exactly which exchange is the first to go unanswered. A value of 30 probably leaves little slack, so a slow but healthy reply before the silence point can time out. That moves where apply stops and changes the list of values that may stay changed.

I am raising the timeout to 100 in this test only. I am not loosening the expected message or the product's default timeout. A silent sensor still costs only a few timeouts of this size, which probably stays well inside the 2000 elapsed bound, and that bound itself stays the same. The test should still pin down the 69 status, the elapsed bound and the exact list of values that may stay changed.